When LINKADO is on, a LINK to an Excel workbook should read the sheet as a table. The field names come first, the cells are joined by a tab, and no formats are kept. Today it still goes through the ordinary sheet reader. Sheet names like "Tokens$" must resolve as tables, and ods workbooks should stay as they are.

Right now LinkReadModeOf only knows three modes. Sheet covers spreadsheets by their extension, SheetCsv covers CSV files through the sheet reader when a LINKCSV encoding is set, and CsvLines covers everything else. Nothing in the mode considers the deck's LINKADO setting, so an Excel workbook is read like any other sheet. I'm adding an Ado mode between Sheet and SheetCsv and updating the header comment so it says Excel workbooks are read as tables under LINKADO. The extension check still decides first. Within that check, Excel extensions with LinkAdo set map to Ado, and ods keeps Sheet.

I'm keeping this as a separate mode rather than a flag on Sheet, because the reading differs. It yields no formats and applies no LINKREP replacements. The engine also needs a ReadLinkRows dispatcher and a ReadLinkAdoSheet, which go in the engine header. Tests should check the following:
- "Tokens$" and "tokens" give the same rows on xlsx and xls.
- "Tokens$" on ods gives nothing.
- The header reader ReadLinkFileRows returns a tab separator.
- Records whose first cell starts with ";" are dropped.
- Connection files are rejected with a message.